The luck-curve window (曲线) stays frozen on whatever chart it was opened with. If I cast another birth in the main window, the open window keeps drawing the old person's curves, daily chart and hover text. After a failed cast or 新建 it still shows a chart the main window no longer has. That is misleading, because the two windows disagree about who is on screen. The open window should follow every cast. After a successful one it should look exactly as a freshly opened window on that chart would. After a failure or 新建 it should show the usual "请先排一个正确的八字盘！" note and nothing from before.

Today the open TFrmYunShi is built from the engine's chart once, when 曲线 is pressed. After that nothing tells it about later casts. The existing test ClosingDeletesTheWindowAndTheNextOpenDrawsTheChartCast even pins this down: it re-casts 1975 and expects Image1's canvas and the hover at (30, 200) to be unchanged. Pressing 曲线 again only brings the same window forward and does not remake it. So the stale picture persists until the user closes the window and opens it anew.

The wanted behaviour is that the window stays the same object but redraws on each cast. I keep the same instance rather than closing and recreating it, because the test checks `form->FrmYunShi.data() == &first` after pressing 曲线 again, and because the user's placement of the window should survive. Closing it on every cast would be simpler, but the window would then vanish each time the user changes a date. I will flip that old expectation. After the 1975 re-cast the canvas differs from before, and the hover at (30, 200) starts with "1岁，1975年", which shows the curves now begin at the new birth year.

For the new test, the strongest check of "redrawn as a fresh window would draw it" is to build a throwaway TFrmYunShi on gVornEx with its own MCalLiuRi and compare canvases. I will also compare what the label actually displays, its pixmap converted to the canvas format, because the canvas could be redrawn without the pixmap being pushed. The year combo has to be rebuilt so its first item is "1949年". Its selection should land on the clock's month, which gives "2024年" in the test environment, and not keep some index from the old list. The daily picture ImgLiuRi must be refreshed too, and the hover must be non-empty. Pressing 曲线 afterwards must neither redraw differently nor raise a prompt.

The failure paths matter most. With 农历 and 闰 checked, 2024-1-1 is a leap first month that does not exist, so the cast fails. After that and after 新建, both picture labels need a null pixmap and the text "请先排一个正确的八字盘！". Their canvases must be plain white, so no old pixels linger for a later save or grab. The year combo must be empty and disabled, the month combo disabled, and the hover at (300, 200) empty. This matches what the main window's own pictures do in the companion test, which expects the no-chart note there as well. The main window probably uses the same text, but I still need to check that. A following successful cast must bring everything back: the same 1949 image, an enabled combo and a 150-year list.

Beyond the window itself, every path in the main window that casts, fails to cast, or clears the chart has to reach the open curve window. That covers 排八字, opening a stored case and 新建. I need to look at where chartCast is set and cleared and notify from there. Notifying only from the button handler would miss stored cases.

I will also save a grab of the window after the re-cast into the build directory, so the redrawn layout can be eyeballed. I will assert on prompts being empty where a second 曲线 press is involved.